Every place that calls into the library (the demo host's tour, crc, date and exec commands, plus the tests, fault runs and benchmarks) writes out each export's signature by hand, either as a local `using` alias or inline, and then looks the export up by a string name. These copies are easy to get wrong: a mismatched parameter, return type or calling convention still compiles and only fails at runtime. The signature should come from the library's own declaration, so a call site cannot disagree with the export, and behaviour at each call site stays the same.

Today the demo host declares `Crc`, `Size`, `Date` and `Exec` as `__cdecl` function-pointer aliases. It fetches each export with `ctx.lib.fn<T>("QZ_...")`, so both the type and the name are typed by hand. The test suites, the fault runner, the benchmarks and the engine host's `bind` do the same, some with inline `int(__cdecl*)(...)` spellings. The cause of the risk is plain: nothing ties the alias to the declaration the library exports. If `QZ_Exec` changed its parameters, every copy would go stale silently.

I plan to use a `QZ_FN(lib, Name)` macro. It should probably stringize `Name` for the lookup and take the pointer type from the exported declaration, for example through `decltype(&Name)`. The call site then names the export once, as an identifier the compiler checks.

I choose this over the other option the code suggests, one shared header of aliases like `PathFn` or `ExecFn`. That header would still be a hand-kept copy of the signatures. Keeping the string-based `fn<T>` helper and only tidying the aliases would not close the gap either. Because the macro yields a typed pointer, helpers like `crc_export()` and `date_export()` can return `auto`, and the `Crc`/`Size`/`Date`/`Exec` aliases in the demo host can go.

Some edge cases need a check. Variadic exports such as `QZ_swprintf_s`, `QZ_swprintf_p` and `QZ_wcsparser` must keep their `...` and cdecl convention. `QZ_GetLastWriteTimeHelper` takes a `HANDLE`, so its declaration must be visible with Windows types. `QZLog_Init` takes no arguments. `A6_DLLAPI` is called with `engine_interface()`, which its declared parameter type must accept. I also need to confirm the export declarations are visible wherever the macro is used, and that the library wrapper still reports a missing export the way `fn` did.

Behaviour must not move. `command_date` still prints diagnostics when the date comes back null, and `command_exec` still treats a result above 32 as success. A rebuild of every caller is the main check: the CRC, date, exec and handle-leak tests should pass unchanged. A `static_assert` that a macro-fetched pointer has the declared export's type would guard against drift later.